The main window has no status windows. It keeps the status bar mode letter and the second bar's colours, but nothing is ever drawn. Switching to mode '1' or '2' has no visible effect. The battery and Wi‑Fi indicators cannot be shown or looked up by name. Setting the clock leaves any displayed clock stale, and the keyboard's modifier state is ignored. The first bar should be laid out for the screen width, leaving room for the soft-keyboard button where there is one. The design grid's colour should also take the same "R:G:B" form as other colours, so scripts can use one notation.

Today `CMainForm` only records state. `SetStatusBarMode` stores the letter and `SetSecondStatusBarColours` stores two values. `OnOtherMessage` drops `kKeyStateMessage` and `kKeyboardEventMessage` alike. `SetLocalClock` carries a FIXME saying the clock is repainted once the status bars exist. `GridColour` accepts "#RRGGBB" or a decimal 0x00BBGGRR number, which is unlike the "R:G:B" form used elsewhere. What is missing is the status windows themselves, created by the form and owned by it.

I will create them at the end of `OnCreate`, after `RegisterApplicationKeys`, and tear them down in the destructor before `Destroy()`. Creation installs the form as status owner, points the status source at a member `CRuntimeStatusSource`, and registers a repaint handler.

The first bar's cells follow the screen width. When the width is not 640 and a soft input panel is present, the last 36 pixels go to its button and a 30-pixel logo cell is added. The variable cell is 25 wide when the usable width is 160 and 40 otherwise. The battery cell is 40. The information cell takes the rest, or 30 if the rest comes to exactly zero. The other windows are placed as follows:
- the battery element at the top left, 22 by 20, on a grey 0x808080 background;
- the Wi‑Fi element at the top right, 21 by 20;
- the second bar, 120 by 32, centred at the bottom.

Any window whose `Create` fails is simply reset to null, so every later use must null-check.

Repainting has to work from any thread, because setting the clock happens outside the window's thread. Rather than have the clock code know about `CMainForm`, I will keep a `std::function` handler in the bindings under their lock. `RepaintStatusBar` copies the handler under the lock and calls it outside, so the call is not made with the lock held. The form's handler compares `Ui::Window::FromHandle(GetHandle())` with `this`. When they differ, I take that as being off the window's thread and post a registered "VEK RepaintStatusBar" message. That this lookup really tells threads apart still needs a look. On the right thread, it repaints the first bar if visible and refreshes whichever elements are shown.

In `DestroyStatusWindows` I clear the handler first, so no repaint reaches a half-torn-down form. I reset the owner and source only if they still point at this form, so I do not clobber another owner's.

The mode setter keeps any letter, but only acts on 'S', 'N', '1' and '2'. '1' shows and repaints the first bar, '2' shows the second, and the others hide both. `ShowStatusElements` applies the mask: bit 0x2 is the battery and bit 0x1 is Wi‑Fi. The colour setter now also pushes the colours to the second bar, turns off its record colour and marks it dirty. The key-state message hands `WParam` to the second bar and refreshes it. `SetFullScreen` repositions the first bar. `FindStatusElement` upper-cases the name, matching "BATT" or "WIFI".

Elsewhere, `IVekScreenHost` needs a virtual `FindStatusElement`. `CMainFormScreenHost` needs to forward both it and `ShowStatusElements` through `RunOnWindowThread`. The header gains the members and drops its inline bodies. The grid comment must describe "R:G:B" with a grey fallback. `GridColour` becomes a call to `ParseColorSpec` that catches `TException` and returns the fallback.

Tests should pin down:
- each mode letter's effect on both bars' visibility, and that an unknown letter changes nothing visible;
- the cell widths for a 160-wide screen and for 640, with and without a soft input panel;
- that the grid falls back for "#RRGGBB" and decimal input;
- that `FindStatusElement` is case-insensitive and returns null for other names;
- that destroying the form leaves a foreign status owner alone.